Three test suites each keep their own class for collecting log lines from the code under test. These are the database tests, a suite that records sent messages, and the network tests. The copies have drifted apart in the queries they offer and in how they store lines, so each suite's helpers work differently for the same job. I want one shared capture helper in the test support code that every suite uses. The database tests should keep checking that no lines were logged, or that the exact "level text" lines appear.

Right now the db fixture header defines its own log_lines_t. Its callback takes each line under a mutex and flattens it into a string of the integer level, a space, and the text. lines() then returns those strings, and tests compare against values like "5 unable to open database file". The messaging suite has logs_t, which stores level and text pairs and offers has, has_prefix, count_level and clear. The network suite has log_capture_t with count, count_level, wait_for, lines returning pairs, and dump. All three lock the same way, but the db copy appends flattened strings where the other two append level and text pairs. I'll move one class into the shared test support code, which the test headers will include as tests/support/log_capture.h. Each suite then keeps its local name as an alias, so fixtures and most call sites don't change.

The catch is lines(). The network suite already uses lines() for the raw pairs, while the db tests want the flattened "level text" strings. The shared class can't return both types from one name. So the db-style view gets its own accessor, numbered(), and lines() keeps returning pairs. In this file that means changing every lines() call to numbered(). Emptiness checks and exact vector comparisons keep the same meaning, and the other db test files need the same edit. The shared class still needs to supply everything the other suites call, including has_prefix, clear, count, wait_for and dump. Those suites' tests should build and pass without edits.